The format-2 test builder can only write stored streams, and it always writes 0 in the header field that states the memory needed. That leaves the LZMA path of the format-2 reader untested end to end: no test can build a container whose control, diff or literal streams are compressed. It also leaves the memory field untested. Tests that link an LZMA encoder need to make the builder pack each nonempty stream and record the method, properties and dictionary size. The header should then carry the real memory that the largest block needs, so the reader's run can be checked against both stored and compressed input.

Today `Block()` fills each of the three stream heads as `F2_STORED` with packed equal to unpacked. It then appends the control, diff and literal bytes as they are. `Build()` writes the header with a literal 0 where the memory figure goes. So every container the builder makes is uncompressed and claims no dictionary memory. Any reader code that decodes LZMA or checks memory against the header is reached only by hand-made bytes, if at all.

I don't want the test-support header to depend on the LZMA encoder, because most tests don't link it. So I'll let the caller hand in a plain function pointer, `Coder`, through a chainable setter. The function gets the unpacked bytes and the stream head. It returns the packed bytes and sets method, props and dictSize itself. The builder then only overwrites `packed` with the returned size. The default stays null, which keeps the current stored output byte for byte. The coder applies to blocks ended after it is set, so a test can mix stored and coded blocks.

There are two edge cases. First, empty streams stay stored even with a coder set: coding zero bytes would make a useless LZMA stream, and the reader probably expects stored for empty ones. Second, the memory figure has to track the largest block. I'll keep a running maximum of `F2BlockMemory(&b)` after the heads are final, as a 64-bit value, and narrow it to 32 bits in `Build()` to fit the header. For all-stored blocks that function probably yields 0, so existing tests keep their header. That needs a check. The CRC already covers the whole block buffer, so it simply covers the packed bytes now.

On the test side, the run test can loop over no coder and an LZMA coder with the smallest dictionary. It should expect identical results either way: the same tallies, the same file contents, and no leftover temp files. That pins down that compressed streams decode and apply exactly like stored ones. It also shows that the header's memory field is large enough for the reader to accept the container.